The test that checks a caption in the preview sits where the export burns it in measures the two sides differently. The export frame is measured by what shows over black: any colour channel above a small threshold. The preview is rendered onto a transparent overlay and measured by alpha. Anything the overlay paints with opacity but little brightness counts as caption on one side only, so the comparison can fail or pass for the wrong reason. Both sides should be judged by the same rule: what a viewer would see over a black clip.

Today `inkBounds` takes a `byAlpha` flag. For the preview it is called with `true`: a 540 x 960 image is filled with `Qt::transparent`, the `PreviewCaptionOverlay` renders into it, and a pixel counts when its alpha is above 24. For the burned frame it is called with `false`, so a pixel counts when the largest of red, green and blue is above 24. These rules are not the same. A dark but opaque pixel in the overlay, probably from an outline, a shadow or a dark box behind the words, counts in the preview by alpha. The same pixel burned over the black test clip stays near zero in every channel and does not count in the export. The two bounding boxes can then differ by more than the few pixels the test allows, even when the caption sits in the right place.

I want the preview measured the way the export is. So I fill the preview image with `Qt::black`, which stands in for the clip under the overlay, render the overlay onto it, and use the channel rule on both images. Once neither caller passes `true`, the `byAlpha` parameter is dead, so I remove it and its branch and keep only the threshold. I also change the comments so they say the overlay is drawn over black and that `inkBounds` finds what shows over black. The other option would be to turn the export frame into an alpha mask, but a burned frame has no alpha, so measuring it by brightness is the only honest choice, and the preview should follow it.

The rest of the test stays as it is. The region still leaves out a 4-pixel margin for the box outline and the corners, the threshold is still 24, and the half-size preview bounds are still compared side by side with the clip-pixel bounds. The check should keep showing that, for each case's look and playhead time, a caption appears in both and lies within a few pixels on every side.